The test TimersArmedBeforeStopFireAfterTheNextStart is flaky under load or sanitizers. A 30 ms time-out is armed before the client is stopped. If the stop is slow, the time-out can fire first and clear request 7 before the test checks it. The test should check that timers armed before a stop only fire after the next start, however slowly the stop runs.

Right now the test connects, sets a 30 ms time-out, registers request 7 with value 3, calls stop(), sleeps 80 ms, and expects lookup(7) to still be 3. It then restarts and waits for the entry to clear. The only thing that keeps the timer from firing before the stop takes effect is speed. A slow stop under a sanitizer or a busy machine leaves the 30 ms expiry free to run while the client is still live. That breaks the first expectation for reasons that have nothing to do with the behaviour under test.

I would rather remove the race than make the numbers bigger. I bind onStockAsset to a handler that signals it has been entered and then blocks on a condition variable until released. The terminal sends one _StockAsset, and I wait up to 10 s for the handler to be entered, which parks the callback thread. Then I register, stop, and sleep so the time-out is due while stopped. After that I release the handler and wait, using eventually, for threadsEnded() before checking that lookup(7) is still 3. Waiting for the threads to end matters, because otherwise the released thread could still be running when I check. The restart part stays as it is and still checks that the new processor receives the timer.